A recovery copy of an unsaved character records only the name of the file it belongs to. When the copy is read back, nothing says what that file held when the copy's edits began. Recovery should carry that information along with the name, so the program can later tell whether the file changed in the meantime.

Today the function that reads an orphaned copy passes a plain std::string into FichierPersonnage::LireCopie to receive the origin. It then stores that as a QByteArray in CopieOrpheline::moOrigine. LireCopie now fills a structure holding both the name (moNom) and an optional version of the original file, written as "versionOrigine" with size, seconds, nanoseconds and a sha256. Turning that back into bytes would drop the version. So I declare the local as FichierPersonnage::OrigineCopie and move it straight into the copy. Because moOrigine itself becomes that type, no conversion step is needed.

The other readers of moOrigine have to follow. Recovery in the document and in the file commands, and the prompt that shows the file name, now go through moOrigine.moNom, and the prompt checks empty() instead of isEmpty(). CopieRecuperation::Noter and the captured value in Ecrire take the structure as well. A test should write a copy with a version and read it back intact. It should also check that a copy without "versionOrigine" reads with no version and still recovers by name.